Save-anywhere has only been checked for a choice wait, where a second run loads a save and the state shows it is back in ChoiceProc. Nothing checks that a save made at other waits comes back whole. Those waits are a page wait, a hit map and a timed wait on the demo. The check should be that a fresh process loading the save at the same tick goes on to the same state as the run that saved and kept going. Without it, a save that drops wait state could quietly resume differently, and nothing would notice.

The existing SaveAnywhere test runs the program once to write a save and once more to load it. It then only looks for "MainProc":"ChoiceProc" in the recorded state. That confirms the loaded run landed in the right procedure. It says nothing about whether the rest of the state matches, and it covers only the choice wait. Page waits (TypeText), hit maps (HitMapPress) and timed waits (WaitTicks) each hold their own in-progress state, and none of that is tested across a save and load.

The browser's every-wait script, reachable through VELMOR_EVERY_WAIT_SCRIPT, already walks the demo to every kind of wait. It marks each one with a "state <label>.json" line, so it is the natural way to reach a wait. For each of the three labels 04-page-wait, 12-hit-map and 21-timed-wait, I take the script lines before that label's state line and drop the other state lines. Run A does that, saves to slot 7, dumps the state to at.json, ticks 40 and dumps after.json. From at.json I check that MainProc is the expected wait and read the tick count. Run B gets a fresh slots directory with only the copied velmor-save-07.sav. It ticks to the same count, loads 7, ticks 40 and dumps after.json. The two after.json files should then match.

I compare whole states rather than picking fields, because any field could be the one a save forgets. Some keys legitimately differ, though. The backlog keeps the pages read, so run B never saw them. The hidden name panel's FirstNameEdit and SecondNameEdit hold whatever was last typed. SaveList, SaveButton and SaveCancelButton reflect the save panel as it last opened, with rows read from the slot files on disk. Notices only record what a run told the player. I strip these with a small helper that removes a key and its value from the JSON text. The helper finds "key": and scans forward, tracking quotes, backslash escapes and brace and bracket depth. It stops at a closing bracket at depth zero, or just past a comma at depth zero, and erases that span.

The erase has an edge case. When the key is last in an object, its preceding comma stays behind. That is fine for a textual comparison, since both sides are stripped the same way. Pulling in a JSON parser for a test would be heavier than this. The pointer position is another trap: a save does not move it, so run B must replay the last "pointer" line from the script before loading. Otherwise hover-dependent state diverges. The tick matters too. Run B waits the same number of ticks before loading, so timers measured against the global clock line up.

Each wait gets its own scratch directory and a SCOPED_TRACE, so a failure names the wait. Each run must exit 0, with its output shown on failure. On mismatch the message uses the existing Difference helper. I also need ReadText, a small file-to-string reader. The test relies on VELMOR_PROGRAM, VELMOR_DEMO_DIR and RunProcess already being available, and on the program accepting the --slots, --input and --exit-after-script flags. VELMOR_EVERY_WAIT_SCRIPT probably needs adding to the test target's compile definitions in the build file, which I should check.

What this pins down is that after a load at a page wait, a hit map or a timed wait, the program runs 40 ticks into exactly the state the saving run reached, apart from the keys a save is not meant to carry. It also pins that the save really was taken at that wait.